A numbered-file search passes the player's own files without any limit. The only guard against that, and against another group member flooding names, is a time limit that callers must build themselves. The screenshot code does this by splitting the search into runs, shifting numbers, and carrying the foreign-name count across calls. The search itself should stop after a given time and report how many names it tried, so callers can tell a timeout from other outcomes without that bookkeeping.

Today `make_numbered_file` loops over `count` names. It ends on the first file made, on a failure other than EEXIST, or once `bound` names taken by something foreign were seen. A regular file of the player's is simply passed, so a folder full of them keeps it busy with no limit. `screenshot_file_make` works around this by calling it in runs of 1024. For each run it shifts `first` by what was tried, lowers the bound by the accumulated `others`, and reads the clock between runs. I want that loop inside the search. So I'm adding a `std::chrono::steady_clock::time_point until` argument, defaulting to `time_point::max()` so current callers behave as before. It follows the defaulted `take_own`, which means a caller that sets a deadline passes `{}` for `take_own`. The friend declaration in the header has to match the new signature, and the header needs `<chrono>`.

A name costs a few system calls, so reading the clock on every name is wasteful. I check it only when `n` is a nonzero multiple of 1024, before trying that name. I also record `tried_` as `n + 1` before each name, and expose it through `tried()`. A timeout then returns EEXIST with `tried()` below `count`, and `name()` is the last one tried. This lets the screenshot caller make a single call with `kNumbers`, which now fits a `uint32_t` as INT32_MAX + 1. It can then sort the refusal: other errno, then `others()` reaching the bound, then `tried() == kNumbers`, and otherwise a timeout. The test should fill 1100 own files and pass a deadline of "now". It should expect EEXIST with `tried()` of 1024, name `f_1023` and no others. Without a deadline, the same call should make `f_1100` with 1101 tried.